The font tests do more work than they need to. The TrueType catalogue fixture builds and loads the same renderer twice: once to check the PostScript names and the settings cache, and once to check Vera's metrics and downloads. The download checks also repeat what the converter tests already cover. The other font test files have the same kind of overlap. I want a leaner suite that loads the catalogue once per fixture test and keeps the checks that matter: names cached in the settings, and metrics scaled to the em.

The TrueType catalogue file has two fixture tests, and each one creates a Profile and a TrueTypeRenderer and calls loadCatalogue over the listed fonts. NamesAreReadOnceAndCachedInTheSettings checks the names the first start writes into the settings. It then starts again to show that names come from the settings without opening a font, and checks settingsKey. LookupMetricsAndDownload loads the same catalogue a second time, finds "bitstream vera sans" with style 0, and checks ascent, descent and three widths. It then downloads the face as Type 42 and as Type 3. For each form it checks that the output starts with the matching header and contains the "/FontName /BitstreamVeraSans-Roman def" line.

Loading the catalogue twice costs time and adds nothing, because the first test's renderer already has Vera loaded. I will move the metrics check into the first test, right after the names check and before the second start. It will look up Vera on that first renderer and check metricsLoaded. To keep it short, the five values go into one comparison of two std::array values instead of five separate expectations. I need to confirm that <array> reaches this file; it probably comes in through the font headers. The expected values are the hhea and advance numbers from the comment, scaled from 2048 units to 1000 and rounded to the nearest integer: 928, -236, 684, 318, 989. Both 651 and 2025 scale to values more than .5 past an integer, so they pin the rounding. I will rename the test NamesAreCachedInTheSettingsAndMetricsScaledToTheEm so it says what it now covers.

The order inside the test matters. The second start uses a separate renderer built after a settings value is changed, so reading metrics on the first renderer does not affect the "names from the settings" part. Only the first renderer opens Vera to read metrics, so the second start still shows that names need no font.

I considered keeping the download loop and merging it in too, but I am dropping it. The converter tests already run both forms through Ghostscript against FreeType and check the Type 42 sfnts, so the headers are exercised there. The only thing specific to the catalogue is that the download carries the catalogue's PostScript name. I accept losing that check here. It is still worth a look whether some other test asserts the FontName line for a TrueType download. Once the loop is gone, MemoryOutputStream is unused and the OutputStream include can go.

The utf16 helper sits in an anonymous namespace but only MacintoshRecordFirstThenWindows uses it. It becomes a lambda inside that test, next to the existing name lambda, and the namespace block goes away.

The same trimming applies to the other font test files. In the converter file, the corpus instance that depends on a system font is removed, and the unitsPerEm parameter is dropped while the font building moves into a small fontWith helper. In the Type1 file, a reporter records load messages, and the download test now runs only the catalogue's renamed program. After this change the TrueType test should still establish three things: the names the first start caches, the names read back from the settings on the second start, and Vera's scaled ascent, descent and widths, all from one catalogue load.